The class benchmark is slow to run before it measures anything. Building its corpus renders every manual page through man, which takes minutes. Then the pairs run with the common-phrase rule off comes first. On a loaded machine that run can take many minutes, and it holds up all the other results behind it.

I want the corpus built in seconds while keeping the pages' words. I want the rule-off run to come last. I also want an optional `--off-limit SECONDS` that ends that run if it goes past the limit and reports how far it got. That way the rule-on timing and the article ranks always come out.

Today `MakeCorpus` fills the man folder by running `man -E UTF-8 -P cat -l` piped through `col -bx` for every page until it reaches the wanted count. That is one full man rendering per document, and it is where the minutes go. In `main`, the first pairs run is the rule-off one (`--no-common`), followed by the rule-on one, the overview page and the article check. `RunProgram` does a blocking `wait4`, so a rule-off run that drags on stalls the whole benchmark. Nothing lets me cut it short.

For the corpus, the benchmark only needs the words of each page, not its layout. So I want to read the roff source directly, with `zcat` on the `.gz` page, and reduce it to text myself. In a new `RoffText` function, lines starting with `.` or `'` are requests. I drop them, except the ones that set visible text: SH, SS, B, I, BR, IR, RB, RI, BI, IB. For those I keep the argument text without its quotes. A request with no argument at all is dropped. In ordinary text I strip escapes:
- `\f` plus one character is a font change.
- `\(` plus two characters is a special character.
- `\-` becomes a hyphen and `\e` a backslash.
- Any other escape loses both the backslash and the following character.
- A backslash at the very end of a line is kept as it is.

This is rough, but the 100-word floor from `WordsOf` still filters out near-empty pages. Pages that are not gzipped are skipped rather than handled a second way. Files already present in the corpus folder are left alone as before, so a corpus from an earlier run is reused unchanged.

For the slow run, I could add a timeout to every call. But only the rule-off run is the problem, so `RunProgram` gets an optional `limitSeconds` that defaults to 0, meaning no limit. Instead of blocking, it polls `wait4` with `WNOHANG` every 100 ms. Once elapsed time passes a positive limit, it sends SIGTERM once and marks `Run::stopped`. It keeps polling until the child is reaped, so `usage` still gives the peak resident memory. A child ended by the signal does not satisfy `WIFEXITED`, so its exit code is -1.

I move the rule-off run to the end of `main`, after the article ranks, and pass it the value of the new `--off-limit` option, which defaults to 0. If it was stopped, I print that it ended at the limit, along with its time and memory so far. I do not count pairs from partial output, which would not be valid JSON anyway. The progress lines on standard error show how far it got. If it finished, it prints the same line as before. The usage comment at the top needs the new option, and `<signal.h>` is needed for `kill`.

Edge cases:
- If the child exits just as the limit passes, `stopped` can still be set even though the run finished on its own. That is acceptable for a benchmark.
- If `wait4` returns -1, the loop ends as well.
- The option parser only reads pairs of arguments, so `--off-limit` needs a value like the others.

This is a benchmark, not a test target. I would check two things by hand. First, `RoffText` on a few real pages should keep headings, bold and italic words, and body text, with no leftover `\f` or `\(` sequences. Second, a run with a small `--off-limit` should print the "ended after" line, while the rule-on line and the article ranks still appear before it.